The schedule window's input column shows only the plain loan and its extra payments. The further inputs the engine already handles, namely loan dates and rounding, rate changes and terms, and fees, either have nowhere to live or would pile into one long column. That column would crowd small screens, and it would break the rule that every field shown together has its own Alt+letter. I want those further inputs reachable from buttons under the loan's fields, each shown in place of the loan's fields. The window must still fit a 1280x720 screen whichever page is open, and the schedule must match what the engine computes for the same inputs.

Today buildInputs makes a panel with a QVBoxLayout, inputColumn_, set straight on it. Into it go the Loan group box and the Extra payments group box, laid out by a FieldGrid helper and a newField helper, both private to this file's anonymous namespace. The scroll area's minimum width is the panel's minimumSizeHint width plus the vertical scroll bar's width. So the column is exactly as wide as the loan fields need and no wider.

Adding the calendar, terms and fees inputs to this same column would make it very tall. It would also put far more captions on screen at once, and the Alt+letter keys would start to collide. Other panels can already join through addInputSection, but that only appends more sections to the column. Pages that replace the loan's fields keep the visible set small, so each page only has to avoid clashing with the loan-independent parts: table, charts and menus. A dialog per page would be the other choice, but it would hide the live schedule and the problem list while the user types. An in-place page keeps the schedule updating beside it.

To do this I give the loan's fields a page of their own, loanPage_, as a child of the panel. inputColumn_ then lays out that page with zero margins, and the page becomes one sibling among the further pages. openCalendar goes inside the Loan box through grid.addWide, since the dates belong beside the loan date. openTerms and openFees sit in a row under the extra payments, in front of the stretch. A new buildInputPages(panel) builds the calendar, terms and fees sections. It probably also lays out the panel and gives the buttons their texts. It returns the widest page's least width. The scroll area's minimum width then comes from that figure instead of the panel's hint, so switching to a wider page never cuts off its side or resizes the window.

FieldGrid and newField move out into their own header, Schedule/FieldGrid.h. The new section pages need the same caption-field-unit grid and the same minimum field width, and keeping one copy keeps the pages looking like the loan's. The header gains showInputPage and shownInputPage for switching, where nullptr means the loan's fields. It also gains showPageMarks, so a problem on a hidden page can still be marked, and furtherInputLines for the report. showProblems then takes the whole ReadSchedule instead of only the lump rows, since problems can now point into the further pages.

There are some edge cases to check. The Loan and Extra boxes are still parented to panel while laid out in loanPage_. The layout reparents them, but I should confirm nothing finds them by parent. The panel has no layout of its own any more until buildInputPages gives it one, so that method must set it before widest is measured. Hidden pages still have to be counted in the width and still feed the schedule. The button texts need Alt+letters that clash with nothing shown together with them.

The tests should pin the following. The window fits the screen's free area with each of the three pages open as well as with the loan's fields. Within the loan's fields or any one page, no two captions shown together share a letter. Inputs typed on the pages, such as a rate change from payment 7, give the same CSV as computeSchedule for the same inputs, and each one changes the result from the plain loan.